Exporting a JSON data dictionary of a very large source, with tens of thousands of tables, holds every table's model and then the whole finished document in memory before anything reaches the file. On big containers this costs far more memory than it should, and may not finish at all. The JSON dictionary should instead be written to its file as the source is read, one table at a time. The existing per-part size limit and its error message must still hold. A failure partway must not leave a half-written dictionary file behind.

Today `jsonDictionary` takes a complete `model::SourceModel` and builds the document in one `JsonWriter`. A local `part` lambda measures each section by comparing `json.size()` before and after, including the separator in front of it. If a section exceeds `largestPart`, it throws a `Failure` naming that section. On the report side, `dictionaryOf` calls `model::readSourceModel` for every selected table, then `writeDictionary` into a `QByteArray`, and `writeDictionaryFile` hands that buffer to `writeWholeFile`. So peak memory holds every table model plus the full text.

The table loop is already separate from the sections around it: the source facts come first, then the tables array, then views, relations and findings. That split is a natural place to cut the work into three calls. I'll turn the body into a `JsonDictionaryWriter` that holds a `JsonWriter&` and the limit. It gets `begin(facts)`, which writes format, version, the source object and opens `tables`. It gets `table(table)` for one table, and `end(rest)`, which closes the array, writes the remaining sections and finishes the writer. `part` becomes a member template taking the `what` and `write` callables, and keeps its check and message exactly. The `named` helper can go, since small lambdas returning `QStringLiteral` do the same. `jsonDictionary` stays as a thin wrapper over the writer, so its output for an in-memory model should not change.

I'm not just making `JsonWriter` stream and keeping `jsonDictionary`'s shape. Doing only that would still require the whole `SourceModel` with all its tables up front, and the tables are the bulk of it. The reader has to hand tables over one at a time. That means a second `readSourceModel` overload with a facts callback, called before any table is read, and a per-table callback. The old overload is rebuilt on top of it by collecting the tables. `JsonWriter` needs a constructor taking a sink, and `finish()` must flush it. Its `size()` has to keep counting all bytes produced, not just what is still buffered, or the limit check breaks.

Other consequences follow. `dictionary::writeDictionary` gains a path-and-sink form. For JSON it drives the writer from the callbacks and records each table's name. Other formats still read the whole model and write it in one sink call. `dictionaryOf` then computes its failures from the recorded names and the rest, not from `model.tables`. `writeDictionaryFile` opens a report output, commits on success, and discards on any exception, so an oversized part or a read error leaves no partial file. With tens of thousands of tables, the selection matching in the reader becomes a bottleneck because it scans every name for every wanted name. It should look names up in a hash instead, with a case-folded map built only when an exact match misses.

For edge cases: `facts` arrives with its lists empty, and `begin` reads only kind, path, comment and code-page mark, so that is fine. `end` gets the rest without tables, and it writes only views, relations and findings. Findings about tables left out must still be detected from the recorded names. A table name with no exact match but a case-insensitive one must still be chosen, along with every entry that shares the name.

Tests should check several things. `jsonDictionary` output is byte-identical to what it was. The streamed JSON file equals the in-memory document for the same source. A table too large for the limit raises the same message naming that table, and leaves no file. Failures still list asked-for names the source lacks. Case-insensitive selection still picks all matching tables and views.